The configuration dialog's expected texts are written out twice, once in the Windows end-to-end tests and again in the Qt page tests. These are the five page names in the tree, the "please enter an integer" warning, and the three load-failure boxes with their captions. If a wording changes, one suite can be updated and the other forgotten, and nothing flags the mismatch. I want one authoritative list of what the user is shown, read by both suites. The Windows dialog fixture should also be reusable by other test files, not private to this one. Every current check must still be made.

This test file sets up everything inside an anonymous namespace. The ConfigDialog fixture asserts that the simulator port is set, then calls zalSdkInit and qmrCreate against 127.0.0.1. It tears down with qmrDestory and zalSdkDeInit. Configure runs qmrConfig under a ModalScript, lets the steps act on the dialog, posts IDCANCEL and expects 0. Open selects a root of tree 1000 and returns the shown page, and Held reads a record back from the simulator. The file also holds the constants for the tree, the save button (1128), the address, the Page enum and a small Failure struct. The page names, the warning text and caption, and the three failure texts with their captions are literals inside the tests.

The Qt side repeats the same facts. The main-dialog test has its own kTreeTexts array, and the network page test spells out "获取报警主机状态失败" / "报警主机" and "请输入一个整数。" / "qmrConfig" inline. The expectations belong to the dialog's behaviour, not to one toolkit, so I want them in one shared place: the page names in order, the not-an-integer warning, and the per-page load failures. Each suite then compares against that. The fixture itself moves into a header so other Windows test files can drive qmrConfig the same way.

The two suites record message boxes differently. The Windows driver captures text, caption, icon and buttons as strings like "warning", "error" and "ok". The Qt recorder captures a Shown with a ui::MessageIcon value. So the shared records can't be either suite's type. They need a neutral description, with one small adapter on each side: something like ShownOf for Qt and an ExpectShown helper here. That is better than converting one recorder's format into the other's, which would tie the Windows test to Qt types or the reverse. ExpectShown should check at least what is checked today. For the warning that means text, caption, icon and the "ok" buttons. For the load failures, today's loop checks text, caption and icon, and it tags the caption and icon assertions with the text so a failing row is identifiable. The helper should keep some such context. Whether the failure records also carry buttons still needs a look.

The load-failure loop depends on a device handle the kit never gave out, 0x5EED, so that every exchange fails. I'll give that handle a named constant in the fixture header so the comment it currently needs is no longer required. The loop then iterates the shared failure list and takes each case's page from it. For that, the Page enumeration has to sit beside the shared cases, in the same order as the tree roots. The page names must keep that order too, because the Qt test indexes them by row and this test compares them as a vector.

Concretely, this file loses its fixture, constants and gtest include in favour of the fixture header, and gains using-directives for both namespaces. Building the expected vector from the shared array uses std::begin and std::end, so <iterator> comes in. The captions on the load failures stay exactly as the dialog shows them today, including the serial caption on the alarm page. The point is to stop duplicating the expectations, not to change what is expected.

The tests should pin down the same behaviour as before. The tree lists the five names in order with image 16. An invalid remote port raises the warning, returns focus to 1012 and leaves the simulator's network record unchanged. Each page's failed load shows its fixed text, caption and error icon. Both suites reading one list means a wording change has to be made once, and any drift fails in both.